When one of the production log files cannot be opened, for example because a folder sits where the file should be, the station stops the whole run. It shows the "Fail to open/create log file!" error box and writes nothing else. The single-run result file keeps only its header, and no result marker appears.

One unopenable log should lose only its own rows. The error box should still show and the failure should still be noted, but the run's other result files should still be written so the operator keeps the rest of the record.

Separately, a window capture that cannot be saved should say why.

Today, when `WriteProductionLog` cannot open the production log, it raises the error box and returns false. That stops the run like the per-run folder error, which throws instead, so nothing after it runs. The station test pins this behaviour: the single-run file stays at `kHeader`, and the directory holds only two entries. I want opening the log to be a local failure. The writer still shows the single "Error" box with `ui::BoxIcon::Error` and sets `failures_.results`, then returns true and carries on. It still writes the row to SingleExecuteResult.log and still writes the marker MP_SN-A_20150614_101112_PASS.log. The folder-creation error keeps throwing `CannotCreateLogDirectory`. That case really does stop the run, and its test stays as it is.

I am renaming the test to state the new contract: the log loses only its own rows. Its assertions flip to expect true and the run's other files. The failure-notation test elsewhere also moves to expect true, and it still expects exactly one text and the noted failure.

The window-capture callback gains a second parameter, a `std::string*`, so the capture code can report the reason a save fails, such as "write: File too large". This test's lambda has to take and ignore it. A test should pin down the following. The log-open failure produces exactly one record, with the same caption, text and icon. The single-run file holds header plus row. The marker exists. The run returns true.